Squared Euclidean distances computed in single precision go wrong when vectors hold very large or very small components. Sums of squares overflow to infinity or underflow to zero, so neighbour rankings become ties or garbage even though the inputs are ordinary finite floats. Cosine already copes with extreme magnitudes. Euclidean should do the same: for any finite inputs, the order of distances within one computation should match what an unbounded-exponent float would give. Extreme magnitudes are legal data, and nearest-neighbour results must not silently degrade on them.

Today `SquaredEuclideanKernel::Prepare` keeps the operand and the column sums of squares. `Distances` then forms the product `y.vectors.t() * x.vectors` and combines it with those norms. Once a component passes about 2^64, its square overflows a float. Below about 2^-64 it underflows, and smaller values vanish sooner. Cosine avoids this through `CosineScaleExponent`. That function finds the largest magnitude and, when it falls outside [2^-32, 2^32], returns the exponent that brings it into [0.5, 1). Euclidean has no such step. It needs one, and it must leave the ranking intact.

Scaling by a power of two is exact for normal floats. Scaling both operands of one call by the same power multiplies every distance by the same power of four. Callers only compare distances within one call, so the order holds. I will pull the lane-based maximum out of `CosineScaleExponent` into a public `LargestMagnitude`, which skips NaN and returns 0 for no data. `Prepare` will store that value in a new `largest` field, and `Distances` will take the maximum over both operands. A new `EuclideanScaleExponent` picks the power. It returns 0 when the value is zero, not finite, or inside [2^-32, 2^32].

The scaling direction is not simply "into [0.5, 1)". With large data, other vectors in the same batch may be far smaller, and pushing everything down to 1 would drive them into denormals. So from above I scale only as far as [2^31, 2^32), which is `32 - exponent`. From below I scale into [0.5, 1), which is `-exponent`. Cosine keeps its own rule. A shared `BinaryExponent` helper, which requires a finite nonzero argument, wraps `frexp` for both.

Once an exponent is found, I copy both matrices, apply `ldexp` to each, re-prepare them and call `Distances` again. The rescaled largest value then lies inside the range, so the second call returns exponent 0 and the recursion stops after one level. A non-finite `largest` gives 0, so infinity takes the old path and no loop is possible. The copies cost memory, but only for data that is extreme. The header comment and the `Prepared` field need to document all this.

The per-row search code elsewhere has the same problem in its own sums. It gets a scaled distance summed in single precision and returned in double, and its candidate distances widen to double because an unscaled result can exceed a float. That is out of scope for this kernel, though I should check that it reads `LargestMagnitude` from the new declaration.

Tests should pin down three things. First, data scaled up by 2^k and data scaled down by 2^-k (a test helper can do this exactly) must give the same nearest-neighbour order as the unscaled data. Second, the distances must be finite and not all zero. Third, ordinary-range data must not be scaled at all. I would also cover the boundaries exactly at 2^32 and 2^-32, an all-zero operand, and an operand containing infinity, which should keep today's behaviour.